The calendar sign-in controller has two places that each keep a list of signed days and add a day only if that calendar date is not already there, and they do it in two different hand-written ways. It should behave the same in both places, with one shared rule for adding only unseen days, so the two lists cannot drift apart in how they treat duplicates. Visible behaviour should stay as it is.

Right now addSignDays builds a QSet<QDate> from m_signDateArray, then appends each incoming QVariant whose toDateTime().date() is not in the set, and adds that date to the set as it goes, so repeats inside the same batch are dropped too. signReplied does its own thing for m_currentMonthSignArray: it loops over the list with a running `known` flag, comparing dates, and appends the single day if nothing matched. The two give the same result for one day, but they are separate copies of one idea. I'll pull the set-based version out as a free function next to the other date helpers near firstDayOf and lastDayOf. It takes a pointer to the target list and the new days. Both call sites then use it, signReplied passing a one-element list built from `day`. The set version is the better one to keep. It scales and already deals with duplicates inside the batch, while the flag loop only handles one item.

Edge cases: comparison is by calendar date only, so two entries on the same date with different times count as one, and the first one stays, as it does today. A value that doesn't convert to a valid datetime gives a null QDate, and any later invalid value is then treated as already known. That is also unchanged. A test should check that repeated or overlapping batches leave each date once and keep existing order, and that a sign reply for an already-known day doesn't grow m_currentMonthSignArray.